The whole-run round-trip tests say they follow what a user does, but they call the export and import engines directly and bypass the dialogs. The dialog layer is never exercised: the settings it reads from the registry, its OK handling, and the closing message it shows. A dialog regression could pass unnoticed. The tests should drive the real export and import dialogs as a user meets them, with choices stored from the previous session. They should press OK and confirm the closing message, checking that it reports success wherever success is expected.

Today the test's ExportAndImport builds a CvCardExport and calls Execute with the source folder, format, a one-file flag and the encoding. Import creates a folder in the scratch book and calls RunImport with the source directory and kDuplicate. Message boxes are swallowed by CBoxWatch instances. So nothing checks how the dialogs turn stored settings into those arguments, and the success text is never read. The header comment claims "the real export run", which is accurate but falls short of what a user actually goes through.

I want each half to go through its dialog. The dialogs take their initial state from the registry under HKCU "Software\\Brisco\\Quillon". Before opening them I write the values a returning user would have. For export these are Export.WABFolderID, Export.WABAllFolders set to 0, Export.WinFolder, Export.Format, Export.Encoding, and Export.SaveInOneFile set to 1. One file is kept so cards come back in order. For import they are Import.WABFolderID, Import.WinFolder, and Import.ConflictResolution set to 0. I assume 0 corresponds to the old kDuplicate behaviour, but I still need to check that against the dialog's mapping. Export.Format is a DWORD, and I store it as true for "3.0" and false otherwise. That also needs checking against how the dialog reads it. These writes change the developer's real settings, so a cleared-values fixture member should remove the keys afterwards.

I could fake the dialog by calling its OK handler directly, but that skips the message loop and the enable logic. Instead, RunDriven from the ui test support shows the modal dialog: ShowExportDialog for export, and CvCardImport::Execute(nullptr, nullptr) for import. A driver runs alongside it. The driver, Confirm, waits for the dialog by title and then waits until IDOK is enabled, since the dialog may still be filling its folder list. It then posts a click and waits up to 60000 ms for the "Quillon for Outlook Express" box. When a closing text is given, it compares the box's static text before clicking OK. For export the expected text is "Export completed successfully.", and for the import in the round trip it is "Import completed successfully."

One edge case is that some real-world files contain a card without a BEGIN line. That card is skipped, so the closing message is not the plain success text. Import therefore takes an optional closing string, and null means any message is accepted. A reader CBoxWatch for "Quillon" stays in place during import, in case the encodings file raises warnings.

The encoding list needs attention. The runs currently include an empty encoding, printed as "ANSI", and passed straight to Execute. A dialog can't select an empty encoding from its list, so storing "" would likely test the fallback rather than a user's choice. I'm replacing those rows with "Western European (Windows)" at code page 1252. The print statement then uses r.encoding directly, except that UTF-8 rows still print "UTF-8". The includes gain DlgExport.h, dialogdriver.h and resource.h for IDOK. I also still need to check that the helpers named here, such as SetRegString/SetRegDword, PostClick, DialogStaticText, WaitUntil and CClearedValues, exist with these signatures in the test support.

The test then pins down several things together. The stored settings must reach the engines unchanged. Both dialogs must close through OK. Exports and clean imports must report success. The property-by-property comparison must still show the same round-trip fidelity, now including the path through the dialogs.